The Logic Analyzer document window has no protocol decoders. The Plug-in Manager command does nothing in it, decoded bus rows never appear in the waveform view, and the name pane cannot list decoder lines. Each analyzer window needs its own decoders, and the name pane should follow whichever window is active.

Right now DocumentWindow's constructor sets the title, the widget and WA_DeleteOnClose, and nothing more. Its handles() claims only the background-color and export commands, so PluginManager falls into the default branch of command(), which hands it to view_->OnCommand. I want each window to own its decoder state, so I'm giving it bands_ and lineInfo_ members and setting them up in a setUpDecoders() call at the end of the constructor. The dialog and switching logic go in their own document_window_decoders.cpp so this file stays small. PluginManager is added to handles(), and command() sends it to openPlugInManager().

Teardown needs care. The view probably keeps a raw pointer to a painter backed by bands_, and that member is destroyed with the window. So the destructor clears it with setDecodedRowPainter(nullptr) after detach(), once the worker threads have stopped. CMainFrame also has to pass decoderLines() to the file pane in newDocument and on activation. A test should check that PluginManager is handled and that destroying a window leaves the view with no painter.